When a large .xlsx sheet is read, only the number of cells and characters is capped. A sheet can stay under those caps and still build rows that take far too much memory. Reading should stop with a clear Chinese error message once the cells and their text would grow past a set size in megabytes.

Today the reader stops if a sheet has more than kSheetReadCells cells, and it also tracks m_characters and m_held. Those limits count cells and characters, not what the stored rows actually cost in memory. The cost comes from the padding: for a cell at a high col, the code appends an empty QString for every skipped column until cells.size() reaches col. A few sparse cells far to the right can therefore fill each QStringList with many empty entries while the cell count stays small. I want a byte-oriented estimate that grows exactly as the row grows.

So before the padding runs, I add to a new running total, m_memory. The charge is sizeof(QString) for each slot this cell adds (col + 1 − cells.size()), plus a fixed 16 bytes and two bytes per UTF-16 character of value. If the total passes kSheetReadMemory, I set m_error, reporting the limit in MB by shifting right by 20, and return before anything is appended. I keep this check separate from the cell check so each error message names its own cause. The formula assumes col + 1 is never below cells.size(); that needs a look, because an out-of-order column would make the slot count negative. kSheetReadMemory has to be defined elsewhere. A test should use a sheet with few cells placed at very high columns, or with long strings, and confirm it fails with this message. A normal sheet should still load.